The -atom switch should be a pure query: it prints the core, valence and total-energy lines for an element and exits. Today nothing checks that it leaves the settings file alone. A qdltool.ini in the working directory may get opened, and files other than the two already checked may get written. Running -atom should read no settings and write no file of any kind.

The test ListsCoreValenceAndEnergyAndWritesNothing now runs "-atom O" in a fresh ScratchDir. It checks that Quandrele.out is empty and that example4qdltool.ini does not exist. That covers only the two outputs I already know about. Any other file -atom might create gets past it. The test also never puts a qdltool.ini in the directory, so it cannot tell whether -atom reads settings at all. I want the tool's -atom path to return before the ini is loaded and before any output file is set up. That code is outside this file, so I still need to look at where the switch is handled.

To pin this down, I write a qdltool.ini with DABA_PATH=nowhere.txt into the scratch directory. If the tool read it, that would steer it toward a database path that does not exist. I then expect stderr to lack the "succesfully opened" message, which I take to be what the tool prints when it loads settings; that spelling needs checking against the tool. For writes, I drop the two named-file checks and iterate the directory with std::filesystem, counting every entry except the qdltool.ini I placed there. The count must be zero, so any new output file fails the test. That needs the <filesystem> include.